The simulator's journal header has drifted from the project's formatting style. Two trailing comments in the journal entry struct are padded with extra spaces before the `//`, and a stray blank line sits before `private:` in the journal class. A formatter check would probably flag it. Clean up the whitespace without changing any behavior.

The header defines SimJournalEntry, with fields for time, report kind, path, interface number, bytes and an accepted flag, and the SimJournal class with Clear and SetRecording. The comments on `path` and `accepted` are aligned with several spaces, not the two spaces the formatter normally wants before a trailing comment. After the SetRecording declaration there are two blank lines before `private:` where one is enough. None of this affects compilation or behavior. It is only formatting noise that an auto-formatter would rewrite anyway.

I will leave one space-pair before each trailing comment and drop the extra blank line, keeping every declaration, default value and comment text unchanged. I won't realign the other members or reorder anything, since that would go past what the formatter itself produces and make the change harder to review. No test applies, because the struct layout and the class interface stay the same. Running the formatter over the file again should produce no further changes.